The log window's constructor has grown into one long block that sets the window's grey palette and tab stylesheet, builds the events page with its list and buttons, builds the empty capital-chart page, lays out the tabs, wires the Ctrl+L shortcut and applies the captions. It is hard to read and awkward to change one part without touching the rest. It should read as a short outline of how the window is put together, with each part kept on its own. How the window looks and behaves must stay exactly the same.

Right now the `LogWindow` constructor does everything inline. It sizes the window, sets the Tahoma font, fills a palette with `LightGrey` and `PanelInk` and applies the `logTabs` stylesheet. It creates `tabs_`, builds the `logEvents` page around `list_` and its button row, and builds the `logCapital` page with `chartLayout_`. It adds each page as a tab right after building it, connects `currentChanged` to `RefreshChart`, wraps everything in a margined `QVBoxLayout`, adds the Ctrl+L shortcut that emits `ToggleRequested`, and finally calls `Reword` with the session's language. Nothing is broken. The problem is that the body mixes styling, page construction and wiring, so following any one of them is slow.

I'll split it into three private members. `WearBoardGreys` takes the palette and stylesheet. `BuildEventsPage` returns the events widget and still assigns `list_`. `BuildChartPage` returns `chartPage_` after setting up `chartLayout_`. The page is only a shell at this point; the chart itself probably goes into it later, when the tab is first shown. The constructor keeps the tab widget, the outer layout, the shortcut and the `Reword` call, so its body reads top to bottom in the order the window is assembled. I considered having the builders add their own tabs, but returning the widget keeps tab order and tab creation in one place. It also keeps the builders free of any dependence on `tabs_`. The same kind of split is being made in the capital chart and standings card, so the log window will match them.

Ordering is what needs care. The greys have to be applied before the tabs exist, as they are now. `list_` and `chartPage_` must be assigned before `Reword` runs, because `Reword` probably writes captions into both of them. The `currentChanged` connection has to stay after both `addTab` calls. Adding the first tab to a `QTabWidget` can emit `currentChanged`, and connecting earlier could call `RefreshChart` before the chart page exists. The events page's buttons can still connect to `this` from inside a member function, so moving that code needs no changes to it. The header needs the three new private declarations, and nothing outside the class should have to change.

Since this is meant to preserve behaviour, a test should pin that down. After construction there should be exactly two tabs, holding widgets named `logEvents` and `logCapital` in that order. The tab widget should be named `logTabs`, and the window palette's `Window` colour should be `LightGrey`. Ctrl+L should emit `ToggleRequested`. Constructing the window should not refresh the chart, while switching tabs should.